When memory runs out, kro should stop with an error and not crash. Right now there is no way to check that. The test harness that runs kro as a child process cannot cap the child's memory, so a test cannot make allocations fail early and see that kro reports an error and exits.

Today KroRun carries arguments, environment, working directory and a time limit enforced by SIGALRM. Nothing bounds the child's memory. A test that wants kro to hit out-of-memory would have to really exhaust the machine, which is slow and hard to predict. The natural lever is RLIMIT_AS, which sets a cap on address space. It is set in the forked child just before execv, next to the alarm. That way the cap covers only kro and not the test process. If setrlimit fails, the child exits with 126, as the other setup failures in the child already do.

I make the limit an optional number of bytes, so that existing runs keep no cap. Sanitizer builds reserve terabytes of address space, so they cannot run under any sensible cap. I therefore declare a helper next to the struct, address_space_limits_work, which reports false under ASan or TSan, and the test skips when it returns false. The test should limit kro to about 160 MiB and feed it corrupted data in one-byte chunks. It should run with one job and with several, and set MALLOC_ARENA_MAX=1 so that each thread does not reserve its own malloc arena. It then checks for exit status 1 and the "out of memory" error line.